In the console's editing windows, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should always undo or redo the console's edit history. Today, when a text field has the focus, these keys go to the field's own text undo, so pressing Ctrl+Z in a value box does not undo the last console edit. The same should hold in the mixing dialog, which edits the same values and shows the history's changes.

Right now the application constructs EditStepFilter from history_ alone. Its only handling of the history keys is to skip them when it opens a short step for a key press. Nothing stops a focused QLineEdit from taking Ctrl+Z for its own undo, through a ShortcutOverride it accepts. So the key never reaches the console's undo in those windows. The filter is already installed on qApp and sees every window, so it is the right place to claim the keys. Adding a per-widget shortcut would not help, because the field's override wins before any shortcut fires. I give the filter two callbacks. One decides whether the key's window owns the history keys. The other runs RedoStep or UndoStep on the application. Keeping the window test in CApplication lets the filter stay ignorant of the dialogs.

OwnsHistoryKeys takes the widget's window(). It returns true for the main and mini dialogs. It also returns true for a HostWindow whose LayoutName matches the mixsoundwd layout, since that dialog edits the same values. Other dialogs and their text fields keep their native undo. A null widget or window returns false. The filter has to accept ShortcutOverride without running anything, and run the history only on the following KeyPress, so one keystroke makes one step. A test should check three things. Ctrl+Z in a focused field in the main window undoes the console edit and leaves the text alone. Ctrl+Y and Ctrl+Shift+Z redo. An unrelated dialog still undoes its own text.